When a translation runs as a job, nothing records which engine did the work or what retries happened along the way. The job log should show, for each translated text, the engine that translated it and every retry. That makes a job's results traceable and its failures diagnosable.

The job path works through `TranslateCall`. Its out fields are `errorText`, `infoText`, `cancelled`, `lastTimeLine` and `nextNumber`. `translateText` copies these into `TranslatedText` for whoever builds the job log. The translator's typed result now carries a list of engine notes, and `TranslateControl` gains a route callback for exactly this kind of line. This header does not carry them yet, so the notes are lost before they reach the log. I will add a `QStringList engineNotes` out field to both structs and copy it across in `translateText`, right beside `infoText`.

I keep the notes as a list instead of folding them into `infoText`. That string is "; "-joined for display, while a log wants one line per engine or retry. Callers of the component's own Translate leave the list empty, so the field is marked as job-engines only. Whoever runs the job's `TranslateFunction` still has to fill `call.engineNotes`, probably from `TranslationOutput::engineNotes`, and that needs a look. A test should check that the notes come through `translateText` unchanged and in order. It should also cover a failed or empty translation, because the copy happens before the early return.